When an OnKeyPress handler discards a typed character in the data grid (by setting it to the null character), the grid still does things with it. Space, for instance, opens the cell editor, and typed letters make the view jump to a row whose text matches. A discarded character should do nothing at all in the grid. Tab, Enter and Escape must keep their actions. Typing should never move the current row, because moving a row moves the record set. The documented behaviour of OnKeyPress should say this.

At the moment, TDBGrid::keyPressEvent runs runKeyPress on a typed character. If the character is discarded, the code only clears the text and then forwards the event. The comment says "navigation keys still act", but every key with cleared text is still passed on to the base view. So a discarded Space still reaches the view, and the view still opens an editor on it. Separately, the base view's keyboardSearch jumps to a matching row whenever printable text is typed. In a grid that is a record move the user never asked for. The editor filter, filterEditorKey, already does the right thing: a discarded character swallows the event unless the key is Tab, Backtab or Escape.

I could pass the event on with blanked text, but the view's own handling of keys like Space would still fire. Instead, when a character is discarded and the key is not a moving key, I will accept the event and return. The moving keys are Tab, Backtab, Return, Enter and Escape, and I will put that check in a small helper, isMovingKey. Those keys still go through with empty text. Empty text means the existing Enter-opens-editor branch is skipped, and the view just moves or cancels. Enter counts as a moving key in the grid but not in the editor, where a discarded Enter does nothing. I will update the editor comment to say so. For row jumping, the cleanest fix is to override keyboardSearch in the class declaration with an empty body, so typing never moves a row, whatever the handler does.

The OnKeyPress comment in the header also needs to be rewritten to match this behaviour. Tests should check the following: a discarded Space in the grid opens no editor; a discarded Tab or Enter still moves or acts; a discarded Enter inside the editor does nothing; and typing letters with no handler set leaves the current row where it is.